The boot menu tests boot a fresh simulated board for almost every small behaviour. Many of them repeat the same setup to check one extra line. The file is long and slow to run, and related behaviours are spread over separate tests that say nearly the same thing.

I want fewer, broader tests that check related behaviours in one typed session or in one table-driven loop. These include the option list with unlisted numbers, option 8's answers with what option 1 then does, and option 12 succeeding or failing. Tests that do not justify their own boot can go. The checked console text must stay exact.

Today each TEST in this file builds its own MenuBoard. For example, TheListIsShownAtEntryAndForQuestionMarkAnd99 and UnlistedNumbersJustPromptAgain each power on a board. Yet the second only types more lines at the same prompt. Option 8 is split across a "keeps the code" test and a "yes deletes" loop. Options 1 and 5 refusing without code, and option 1 starting good code, each get their own test too. Option 12 has separate success and failure tests. Every one of these pays for a full startup.

The list and unlisted-number tests merge cleanly. An unlisted number, an empty line, "abc" or Control-X just prompts again, so I can append them to the "?", "99", "?anything" run and extend the expected menuText. The powerOnCount of 1 and the handedOver false checks carry over, along with the Control-X comment.

For option 8, I'll loop over answer and expected-outcome pairs. The answers "n", "" and "no thanks" keep the code; "Y", "y" and "yes" delete it. Each case types 8, the answer, then 1 and 5. When deleted, 1 and 5 both refuse, so the whole afterList text is exact. When kept, option 1 hands over and the session ends after the "Operational Code Date" line, so "5" is never answered. There I compare only a prefix of the expected length. In every case boot.dim must still equal DEFAULT_DIM and image1 must exist exactly when not deleted. handedOver must equal not-deleted, and startMode must be 1 when it handed over. This replaces OptionOneStartsGoodCode and OptionsOneAndFiveRefuseWithoutValidCode. One gap: 1 and 5 now refuse only after a deletion, never on a board that started with Code::None. I'll probably keep that.

Option 12 becomes a loop over createFails. The OnSent hook is installed in both iterations but injects the Create failure only when createFails is set and the "Attempting to create test file" line goes out. That still leaves startup's rewrite of boot.dim alone. Both iterations type 12 then 13. The expected text includes "creat returned ERROR.\n" only on failure, and testfile exists only on success.

For option 10, I drop the separate test with a directory named exactly startup-config. Instead I add a "startup-configs" directory to the existing setup and to the kept list. That pins a near-miss name, not the exact one. I also drop OptionFifteenShowsTheDirectoryFile and ALongAnswerIsOneAnswer. Whether boot.dim display and long-line handling are covered anywhere else still needs a look before I let them go.

The same tidying touches the neighbouring files. A shared fromMark helper replaces the hand-written find-and-substr in several places. The local region() helper in the boot code tests is replaced by reading the region through the board. A few tests there and in startup are dropped or folded, as with this file. What the tests must pin down stays the same: exact console text after the list, and whether image1 survives and the boot directory is untouched. They must also pin down whether and in which mode the code was handed over.